The second-run test compares the first and second runs' screens and reports. Today it draws the overlay but not the retrace mark "V", so a second run that loses the font for that mark would pass unnoticed. The test should cover it. Statistics counting heap usable sizes should not make the two runs differ.

Right now the test starts the program, runs two frames so the overlay appears, reads the front buffer and stops. It then checks that both runs show the same pixels and the same report. That covers the font coming back with the new board only as far as the overlay uses it. The retrace mark "V" also draws with that font and is never turned on. I'll queue the keys 's' and 'v' through keys.waiting and run three frames. Keys act one per frame, so that gives time for both to take effect with a frame left to draw the result.

Pressing 's' switches the statistics off. PCMEM reports the heap's usable sizes, which depend on the heap's earlier history, so a second run in the same process could show different numbers on screen and fail for the wrong reason. I'm assuming 's' toggles statistics off from a default-on state; that still needs checking. The comment should say why statistics are off and that "V" is drawn with the font. The test should still show that TEXMEM counts only that run's textures.